Music, spoken prompts and sound effects all play at one shared loudness. Players cannot turn down the menu music or the effects and still hear the speech clearly. Each category should follow its own saved volume, and the audio latency setting should take effect when audio starts.

Right now Game::initialize builds the SoundManager from the window, channel count, rate, bit depth and the headphones choice. Nothing about latency is passed, and no per-category volume is applied, so every Sound is mixed the same way. I want the manager to take audioLatency at construction. Right after that I apply the stored musicVolume, speechVolume and effectsVolume per SoundKind, before any sound loads. Sounds then need tagging. loadLanguageSound is where speech comes from, so I mark its result as Speech. Currently a failed load only traces and then falls through to return the null sound. I have to return nullptr early at that point so setKind is never called on a null pointer.

Callers also tag their own sounds: the menu theme as Music, prompts and calibration prompts as Speech, and user-content names as Speech. Anything untagged probably stays Effects. A test should check that a language sound comes back with kind Speech, and that a missing file still returns nullptr.